The "Export as PDF" save dialog title and the "file could not be written" error are hardcoded English literals, so translators can never see or translate them. These user-facing texts should go through Qt's translation system, under a context that belongs to PDF export.

Right now askPdfFileName passes a QStringLiteral title to FileDialog::getSaveFileName, and reportPdfNotWritten builds its MessageBox text from a QStringLiteral with a %1 for the native file path. lupdate does not extract these, and at runtime they always show in English. These are free functions, not QObject members, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PdfExport), which needs QCoreApplication. That gives a stable translation context without turning anything into a QObject. The other touched files do the same thing with their own context names. Calling QCoreApplication::translate directly everywhere would repeat the context string at each call.

The %1 placeholder stays as it is, and .arg() still runs after translation, so the path is still filled in. I'll leave the "PDF Files (*.pdf)" filter as a literal in this pass. A test should check that the English output is unchanged when no translator is installed, and that the file path still appears in the error message.